In the diagram window, the insert menu always offers "Halbwertszeit A" and "Halbwertszeit B", even on diagrams without a time axis for that species, such as B in A ⇒ P or the Michaelis-Menten plot. The entries should be enabled only where a mark can stand. For the enzyme model they should read "Halbwertszeit E" and "Halbwertszeit S".

Today `buildInsertMenu` creates both half-life actions with fixed captions and leaves them enabled. Choosing B on a diagram without a B simply draws nothing, and the status bar reports that τ(B) cannot be reached. Whether a mark makes sense depends only on the diagram kind, the model id and whether the Michaelis-Menten diagram is shown. So I put that decision into a plain function next to `halfLifeFromSimulation`, which GoogleTest can cover without Qt, rather than burying it in the window.

Rate kinds 51–70 map back to their model by subtracting 50. A is enabled for model kinds 1–20 except 19, and for the linearised evaluations −5 to −8. B is enabled only for models 4, 7, 9, 10, 12, 13, 17, 18 and for −8. For model 10, the captions change to E and S. The Michaelis-Menten diagram has c(S0) on its x axis, so it returns with both entries disabled but keeps those captions.

The window still needs `m_halfLifeActions` to hold both actions, initially disabled. It also needs an `updateHalfLifeMenu` that probably runs whenever the diagram changes. The unit test should sweep kinds −12 to 100 for A, list the B kinds explicitly, and pin the enzyme captions. It should also check that the Michaelis-Menten switch affects model 10 only. The window test should expect a disabled B entry rather than the status-bar text.